When I copy a caption from the `marquill entries` listing and pass it back as the choice, it fails with "no entry has the caption" if the caption contains characters the listing prints escaped. A caption copied straight from that listing should select its entry, just as the raw menu caption does.

Right now SymbolOfChosenEntry takes a choice either as a 1-based number or as a caption. It converts the UTF-8 choice to UTF-16 with Utf8ToUtf16 and compares it against CaptionOfEntry for each entry. That only matches the caption exactly as the menu shows it. The `entries` listing probably writes captions through AppendEscaped, so any caption containing characters that get escaped shows up in a form that never equals the raw caption. Copying it back then always fails.

I'll keep the exact-caption pass first, so a literal caption always wins. After it, I'll add a second pass that escapes each caption with AppendEscaped into a std::string and compares the result to Choice byte for byte. Running the second pass inside the same conversion check keeps the flow simple, though I should confirm whether an escaped choice can fail Utf8ToUtf16. If a raw caption happens to equal another entry's escaped form, the raw match takes priority. Tests should cover a caption with an escaped character picked via its listed form, a plain caption picked either way, and an unknown caption still hitting FailBadInput.